Device commands from the tray menu run on the main window's thread: applying a profile, resetting the driver, and disconnecting or reconnecting Bluetooth. The auto-fire and debug information dialogs do the same. When the Monitor thread holds the device, or a driver call hangs, the window stops answering. The tray icon, other messages and closing the tool all wait. The window should stay responsive while a device command runs. A command that cannot reach its device in reasonable time should end with a "driver busy" message, not a frozen tool. Closing should never hang on a stuck device.

Today MsgCommand calls ApplyProfileSetting, DisconnectBluetooth and ReconnectBluetooth directly, and DriverResetCommand calls ResetDriver. Each of them takes the slot's std::mutex with a plain lock_guard and then talks to the driver. The window procedure is therefore blocked for as long as the Monitor thread holds the slot or the device call takes. The auto-fire dialog calls SetAutoFireButtons the same way, and the debug dialog builds its text from a query it runs itself. Nothing bounds any of these waits.

My plan is to give each transport a device worker and hand it the command. Its answer comes back to the window as kDeviceOutcomeMessage, carrying a ticket. The driver-link calls gain a SlotDeadline and go through LockSlotUntil. That lets a worker give up on a held slot and report kDeviceBusy, instead of the UI thread blocking. I considered keeping the calls on the UI thread and only adding a deadline to the lock. That still leaves the window stuck inside a slow SetFeatureReport or driver reset, so the calls have to move off the thread. A worker per transport also keeps USB and Bluetooth from queueing behind each other.

In this file the menu cases shrink to QueueMenuCommand, which fills a DeviceCommand (kind and profile index) and queues it with the main window as the receiver. MsgDeviceOutcome takes the outcome by ticket and drops it if TakeDeviceOutcome has nothing for that ticket. The transport comes from the ticket's low bit: odd means Bluetooth. A driver reset goes to FinishDriverReset, with Busy mapped to ResetOutcome::Busy and any other end cast from the result. For the other kinds, Busy shows IDS_DRIVER_BUSY. A result other than 1 shows IDS_DRIVER_CONTROL_FAILED, except for ApplyProfile, which keeps today's silence about a profile's result.

FinishDriverReset moves the decision into AftermathOf. Its aftermath says whether to lower the device count, whether to rediscover, and which messages to show, with zero ids skipped. Today's logic is binary: on success, lower the count and wait for the device-change notice; on failure, rediscover and show IDS_DRIVER_RESET_FAILED. With a busy case added, and the need-restart case the old comment describes, a table from outcome to aftermath is easier to test than more branches. The lock-free decrement of the count, which never goes below zero, stays as it is. Rediscovery still happens before the message box, so the icon does not say "no controller" while the box waits for the user.

Commands can outlive their usefulness, so a kDeviceBusyTimer calls ExpireDeviceCommands with CommandClock::now() and kills itself once that returns false. The timer is probably started by QueueDeviceCommand, which I still need to confirm. MsgClose now calls StopDeviceWorkers with a deadline of 300 ms past GetTickCount64() and kills the timer. A worker stuck in a device call is left for process exit, as the Monitor thread already is. The auto-fire dialog still closes at once, but it queues its command with the main window as the receiver, so a refusal appears there. The debug dialog receives its own answers and drops stale tickets. Both dialogs include the new driver_win header; this file swaps driver_link for it.

Tests should pin down these points:
- AftermathOf for every ResetOutcome, especially Busy and the success that waits for a restart.
- Ticket parity chooses the right device count.
- A late or unknown ticket is ignored.
- Busy produces IDS_DRIVER_BUSY.
- A failed profile stays silent, while a failed link or auto-fire command shows the control-failed box.
- Closing returns within the worker deadline even when a device call never finishes.